Loading the address book silently loses data. A file whose text goes on past a NUL byte, or whose first line is not the book header, is read only in part. A later save then replaces it, and whatever lay beyond the cards is gone. The load should report when it read a file in part, so that the save can keep the original aside. The fuzz check should confirm that this report is exact.

This fuzz target feeds arbitrary bytes to TStringList::SetText. It checks that no line holds CR, LF or NUL, that the lines cover the text up to the first NUL, and that LoadBook on a file with those bytes drops exactly the header line. SetText returns nothing today, so the bytes from the first NUL on are dropped silently. The non-header first line is also discarded unremarked. I'm having SetText return the count of bytes from that NUL onward, and BookLoad gains a ReadInPart flag. The fuzzer then pins both down. The returned cut must equal text.size() minus the length of the prefix before the first NUL. That covers both the no-NUL case (0) and a NUL at position 0 (the whole size).

ReadInPart must be true exactly when cut is nonzero or the first line differs from kBookHeader. That includes the case where no line at all survives, and the cut alone then decides. I'm deriving it from the same lines the fuzzer split, not from LoadBook's internals, so the two computations cross-check each other. I'm leaving the kMaxBookBytes limit to the unit tests.